The program's verdicts disagree with the truth when a polynomial has crowded or multiple roots, or when a value is tiny but not zero. Signs of P, P' and P'' are read from rounded evaluations. Inflection points are found by sampling P'' between neighbouring roots. Comparisons of a student's answer against the program's value treat anything below a small threshold as zero. Near close roots these rounded readings mislead, so correct answers can be judged wrong and inflections can be missed or invented. Sign, inflection and tolerance decisions should rest on exact values wherever possible.

Right now `CalculaInflexiones` takes the distinct roots of P'' and evaluates `segunda.Eval` halfway to each neighbour, or `HOLGURA_RAICES` beyond the outermost roots. It reports an inflection when the two signs differ. `EvaluaSignoAux`, `EvaluaPrimaAux` and `EvaluaSegundaAux` all use a plain double `Eval` and then `Signo`. `ErrorRelativo` treats any program value under `CERO_NUMERICO` as exactly zero. `DentroTolerancia` compares doubles directly.

The trouble is that between two close multiple roots the polynomial's magnitude is far below rounding noise. A double evaluation can return 0 or the wrong sign there. The midpoint test in `CalculaInflexiones` can then flip a decision. The record already holds the roots with their multiplicities, and `Agrupa` groups them. P'' changes sign exactly at roots of odd multiplicity, so I can read inflections straight from the grouping and never evaluate P''. That matches what the extrema classification is moving to with `ClaseDelGrupo`. I could keep sampling and widen the interval or add tolerances, but that only moves the failure point. The multiplicities are exact.

For the sign helpers I'll use `SignoExacto`. It evaluates the polynomial's exact rational form at the rational value of the double x, via `Exacto().SignoEn`. `EvaluaPrimaAux` keeps mapping 0 to `CODIGO_CONSTANTE`. A 0 returned now really means x is a root, not that the result rounded to zero.

`ErrorRelativo` should stop snapping tiny program values to 0. The program stores an exact root 0 as 0. A value like 1e-17 used to be compared absolutely against 0, but now it is compared relatively against itself, and only `b == 0` uses the absolute branch. `DentroTolerancia` becomes a rational comparison: the scale is max(|b|, 1), compared against `tol` times that scale. I'll keep the double overload, which converts through `Racional::DesdeDouble`, so callers don't change. I'll also add `ValorExacto`, which returns a polynomial's exact value at a double, rounded once at the end. Callers that report P at a critical point want this, so equal extrema don't differ by a last rounding.

Other code has to move with this. `CalculosRaices` replaces `Signo` and `SignoFueraDeRaices` with `SignoExacto`. Its `SignoEntre` first tries the exact midpoint and then falls back to midpoints, then quarter points, of the pieces between interior roots. The sign and concavity interval code switches to `SignoEntre`. The extrema code drops `TOLERANCIA_SEGUNDA`, and the normal-line check compares rationals. I still need to grep for any remaining caller of `Signo` or `SignoFueraDeRaices`. `CERO_NUMERICO` may become unused here.

Edge cases to watch. A root of P'' with even multiplicity is not an inflection, even when its neighbours are very close. `DesdeDouble` must be exact, since the test points are doubles. Also, `r.n` and `sinRaices` still come from the size of the result. Tests should cover these:
- A polynomial whose P'' has a double root next to a simple root, checking that only the simple one counts as an inflection.
- `ErrorRelativo(0, 1e-17)` giving 1 rather than 0.
- `DentroTolerancia` at its exact boundary.
- `EvaluaSignoAux` at a point squeezed between two close double roots, where the exact sign is nonzero but a rounded evaluation misreads it.